The simulated MIDI input driver used by the Wine tests stamps every MIM_DATA, MIM_LONGDATA and MIM_LONGERROR notice with wall-clock milliseconds since MIDM_START. The programs under test never read these stamps, but they make the delivered callback parameters differ from run to run. Please drop the time stamps so that what a program receives depends only on the bytes fed in and the behaviour settings. The header comment should also say how the longerror=P setting turns some hand-backs into MIM_LONGERROR, and that the random choice gives the same draws on every run.

Right now each input port keeps a `startedAt` time point, set on each MIDM_START that finds the port not started. `Stamp(port.startedAt)` turns the time since then into milliseconds. Both the `Short` path in `Feed` and `HandBack` pass that value as the fourth field of every notice. So a short message or a returned SysEx buffer reaches the client callback with a parameter that depends on scheduling and wall time. The other fields are decided by the fed bytes and by `behaviours_`, and the programs this driver serves ignore the stamp. The stamp is the one part of a notice that changes between otherwise identical runs, and it is only noise.

The fix is to stop carrying it. I remove `Stamp`, the `startedAt` assignment in `InStartStop`, and the fourth argument in both places that push notices. A notice then holds the client, the message and the packed data or header pointer. Other code has to follow. The notice type probably still declares a stamp field, which should either go or default to zero. `InPort::startedAt` and possibly the `Clock` alias in the header may become unused. The code that dispatches notices to the client callback probably passes the stamp as the second parameter, and that call needs a look so it passes zero or nothing meaningful. I considered keeping the stamp and making it fixed, for example always zero, inside `Stamp`. But keeping a helper and a field that only ever yield a constant is clutter, and the file comment can state plainly that the callbacks carry no time stamps.

The MIM_LONGERROR choice is the other thing to settle. `LongErrorDrawn` returns early when `behaviours_.longError <= 0` and only advances the xorshift32 state when an error rate is set. So the sequence of draws depends on whether the setting is on. I fold the draw into `Put` and advance `random_` on every hand-back that `Put` triggers, then compare against `longError * 4294967296.0`. With P at zero the comparison `random_ < 0.0` is never true, so the outcome stays MIM_LONGDATA. With P set, the n-th hand-back always uses the n-th draw, whatever the setting. A larger P therefore marks a superset of the buffers that a smaller P marks, and the runs stay reproducible. Turning `Put`'s condition around into an early `return true` keeps the draw off the paths that just store a byte.

Some paths stay as they are and should be checked. `Broken` still hands back a partly filled buffer as MIM_LONGERROR without a draw. MIDM_STOP still returns a non-empty front buffer as MIM_LONGDATA. MIDM_RESET still returns every queued buffer with `dwBytesRecorded` set to zero. None of these use the random state, so they do not shift the draw sequence.

One subtle point is that `random_` must start nonzero, or xorshift stays at zero forever. Zero is below any positive threshold, so every hand-back would then become MIM_LONGERROR. I need to confirm where `random_` is seeded. I also need to confirm that `behaviours_.longError` above 1 still behaves as "always". It does, since any 32-bit value is below the threshold.

A test should pin down three things. Feeding the same bytes twice with the same settings gives identical notices, with no stamp among them. With longerror left at zero, every completed buffer arrives as MIM_LONGDATA. With a fixed P, the set of buffers returned as MIM_LONGERROR is the same on repeated runs, and it grows, never reshuffles, as P rises.